The "Changer de dictionnaire" browse in the new-grid dialog turns down any dictionary whose path has a character outside Windows-1252. The dictionary then cannot be chosen even when only a folder name is to blame, such as a Cyrillic folder. The file is opened by its own name, so the folder should never matter. The only part that has to fit Windows-1252 is the dictionary's name, which the grid file records. The dialog should accept any folder and refuse only a dictionary whose name cannot be stored, with a clear French message.

Today OnBrowseDictionary converts the chosen path with ExactBytes, which keeps paths in the code page of the program's files. If the conversion fails, it shows a message quoting the whole path and keeps the previous choice. That ties the entire path to Windows-1252. Yet the file is opened by its native name, and the grid file only keeps the dictionary name taken from the file's base name. So the restriction is wider than the data requires.

I will store the path in its native encoding with QFile::encodeName, and decode the install directory with QFile::decodeName instead of FromBytes. To check the name, I will split the base-name extraction out of MakeDictName into a DictNameOfPath accessor. A new text::DictionaryNameProblem function will test that name with StorableName and return a French message. MakeDictName then converts the name with Utf8ToCp1252 for the grid file. The message cannot quote the name, because the encoding it is shown in cannot hold the offending characters. The dialog therefore appends the chosen path on a new line, where Qt can display it. I could have checked only at the dialog, but OnCalculer should run the same check first, ahead of DefinitionsFileProblem. A path can reach the document without passing through the browse button, for example from older settings. DefinitionsFileProblem must also stop passing its path through NativePath and should display it through ShownPath, since paths are now native.

The test must pin down two cases. A Cyrillic folder holding "Élégant.lex" is accepted and stored as is. The definitions path is derived next to it. The name converts to "Élégant" in Windows-1252, and no message appears. A second case is a file named in Cyrillic: it gives exactly one message with the full French text and the path, and the previous choice stays in place. The test compares the message exactly, so a change to its wording fails the test.